The Linux process-spawning code fails to compile with GCC or Clang in their default GNU language modes. There, `linux` is a predefined macro, so the namespace name `os::linux` gets replaced by a number. The code should build under any standard or GNU dialect without special flags.

The file opens `namespace os::linux` and closes it with a matching comment. Everything in it lives there, from the anonymous-namespace helpers such as `kResetSignals` and `FileActions` to `signalPidFd`. In gnu++ modes the compiler predefines `linux` as 1, so the preprocessor turns the namespace into `os::1` and the build breaks. Strict `-std=c++XX` hides the problem, which is probably why it has gone unnoticed. Adding `#undef linux` or forcing a strict dialect would also work, but an undef leaks into every includer and a forced dialect constrains consumers. Renaming the namespace to `os::lnx`, which no toolchain predefines, is the robust fix.

The rename has to reach every place that uses the namespace. That probably includes the header declaring these functions and every caller that writes `os::linux::` explicitly, so I need to grep the project for that prefix. While touching the file I am also letting clang-format realign the `kResetSignals` initializer. That is whitespace only, and the signal list stays exactly as it is. A useful check is building the Linux target with `-std=gnu++17` or the compiler default, not only a strict mode, so the macro clash cannot come back.